Print still sends only the grid picture, and in Solution mode the number list, even after the puzzle has clue texts. Once clues are written, printing should produce the finished puzzle's pages, laid out as in the PDF export, on whatever paper the printer has. Failures to start the job should still be reported.

Today the printer header offers PrintPuzzle, which draws the picture (and optionally the number list) on the printer and returns an error string when the job cannot start. The finished-puzzle pages are already produced by the page renderer, through DrawPuzzlePages on a paint device, and the PDF export writes them on the locale's paper. Printing should reuse that same drawing on the QPrinter, so the printout matches the export and follows the printer's paper size, rather than being laid out a second time. I declare PrintPuzzlePages, taking a PrintedPuzzle and PageOptions, and pull in the printed-puzzle and page headers so callers can pass those types. It counts zero pages drawn as a failed start and returns the same StartFailure text as PrintPuzzle.

The window chooses between the two: the pages when HasClueTexts holds, the picture otherwise, so puzzles without clues print as before. A test should print to a Letter-size PDF and find the title and the clues with their lengths through pdftotext. It should also check that a target in a missing folder reports "Cannot create file" with the path.